In the settings window, the space under the scrolling section area is reserved from a fixed estimate of what the separator and the Save/Cancel row need. That estimate does not match what the toolkit actually lays out. The buttons can end up not fitting, which makes the window itself scroll, or the estimate leaves unused room under the buttons. The section area should be exactly as tall as its section, up to the room left above the button row. It should show a scroll bar only when the section doesn't fit, and the window should never scroll.

Right now show_settings_panel computes `below` by hand. It adds twice the item spacing, 12 points, a separator height guessed as the larger of 6 and the item spacing plus one, 8 points, kSaveSize.y and the window padding, and never goes under 60. The scroll area gets whatever is left. Its height comes from the content height of the previous frame, stored in window storage under "##settings_content_height". So the content side already adapts, but the part below it is a formula. The formula drifts from what ui::separator really takes, and from how the button row really advances the cursor.

The button row adds its own error. In show_buttons, Cancel is shorter than Save and is centred by moving the cursor Y down. The toolkit then counts a full row starting from that lower line, so CursorMaxPos ends further down than the bottom of Save. The window believes its content is taller than it is, which can produce a window scroll bar even though everything visible fits.

I want to fix this in two places. In show_buttons I record Save's bottom before the style pop. After Cancel, I set the window's DC.CursorMaxPos.y to the larger of Save's bottom and Cancel's bottom, so the row ends where the taller button ends. In the panel, I stop trusting the formula after the first frame. I take the area's bottom with GetItemRectMax right after EndChild. After the buttons I store the distance from there to CursorMaxPos.y under a new storage key. Next frame, `below` reads that value and still keeps the floor of 60. This follows the same previous-frame pattern the content height already uses, so the approach is consistent, and it measures what the layout produces rather than predicting it.

The formula is still needed as the fallback for the first frame. It should use the separator's real height, so I need ui::separator_height(spacing) in the ui helpers, sharing one extra-gap computation with separator(). The estimate stays at least 60 as before. The value lags by one frame, so after a resize or a style change there may be one frame of mismatch. After that it settles, because the measurement does not depend on `below` itself. The area's size changes, but the distance from its bottom to the buttons does not. I also have to keep the ImGuiStorage lookup before room is computed, since both keys are now read there.

A test should open each section in turn, including the tallest one with telemetry export on, at several window heights. For each case it should check that the area's height equals the smaller of its content height and the room. It should check that the area shows a scroll bar exactly when the content exceeds the room, that the window never shows a scroll bar, that Save stays inside the padded bottom, and that the space under the area stays modest, say 80 points at most.